When a note's repeat unit in the store holds a value the unit list doesn't know, for example after someone hand-edits the store, the configuration dialog shows an arbitrary unit and pressing OK can quietly change what the alarm means. The dialog should show such a unit as days, which is how the alarm check steps it. Disarming the alarm should still leave the stored unit as it was.

Today `prepareAlarmPage` sets `m_cboUnidade` only when `note.rememberUnit()` is at least 0 and below the combo's count. For any other value the combo keeps whatever index it already had, so the page shows some unit unrelated to how the alarm actually repeats. If the user then confirms, the dialog probably writes that unrelated unit back and changes the alarm's behaviour. I will always set the index, and fall back to index 2 when the unit is out of range. Index 2 is the days entry, the same step the alarm check uses for an unknown unit, so confirming keeps the alarm's meaning. I prefer this to clamping to the first or last entry, which would pick a unit the alarm never used. I also don't want to reject the value or rewrite it when the dialog loads.

For the test, I extend `disarmingKeepsTheOtherFields` to arm the note with unit 9 and check that `cboUnidade` shows "dia(s)". After the user disarms, it should check that `rememberUnit()` is still 9, because disarming must not touch the stored unit. The save path probably already behaves this way, but that still needs a look.